The program now keeps a training record in the user's data folder. The end-of-program test starts the real program with only HOME redirected to the temp directory, so a run can write into a shared or real data location. It also never confirms that the record is opened at all. Each run should get its own fresh data folder that is removed afterwards, and the test should check that the record file was created there.

Today ProgramEndTest launches the program with QT_QPA_PLATFORM=offscreen, KLANGOR_AUDIO_OUT pointing at a per-pid, per-signal wave file, and HOME set to the temp directory. It sends SIGTERM or SIGINT and checks for a clean exit and a valid wave. Now the program opens a training record at startup. It probably resolves the location through the standard data path, which follows XDG_DATA_HOME before HOME. With only HOME redirected, every run would write the record to the same spot under the temp directory, and the TERM and INT cases or parallel runs could share or reuse it. I will set XDG_DATA_HOME to a folder named from the pid and the signal number, the same way the wave file is named. I clear that folder with remove_all before the run and again at the end.

The test also asserts that data/klangor/verlauf.sqlite exists after the program ends. That shows the record was really opened under the redirected folder, even when the program is stopped by a signal. The "klangor" subfolder is my guess at the application-specific part of the path, so I need to check it against how the program builds its record path. HOME stays set as before.